When a package is rewritten, every part goes through the zip writer's compressor again, even parts nobody touched. They are inflated from the input and deflated anew. That costs time on large documents and can change bytes that did not need to change. The zip writer needs a way to take an entry exactly as another archive stores it (method, CRC, sizes and compressed bytes) and put it into the output unchanged. It must still refuse a bad method, an oversized entry, or a byte count that differs from what was declared, so a damaged copy cannot yield an inconsistent archive.

Today BeginEntry does all the entry setup itself. It checks that the writer is open and no entry is pending, validates the name, records the header offset, and chooses method 0 or 8 from the level. For method 8 it initialises a raw deflate stream. It then writes the local header, leaving the CRC and sizes to be patched in by EndEntry. Write feeds bytes through that path; it probably also accumulates CRC and size there. EndEntry finishes deflating whenever the method is 8. So the only way to get a deflated entry into the output is to hand over uncompressed bytes and compress them again.

I want a second way in, where the caller supplies method, CRC, uncompressed size and compressed size up front, and Write takes the already-compressed bytes. I will move the common part of BeginEntry, from the open check through the local header, into a private StartEntry that takes the method. BeginEntry keeps the deflateInit2 step. The new BeginStoredEntry rejects any method other than 0 or 8. It calls TooLarge if either declared size exceeds kMaxEntrySize, then marks the entry as copying with the declared CRC, size and expected compressed size. I considered inflating the bytes to recompute the CRC inside the writer, but that brings back much of the cost this is meant to save. The caller vouches for the CRC instead, and the package writer checks it on the way where the content was not already checked.

There is one trap. EndEntry currently decides whether to finish deflating by looking at method == 8. A copied deflated entry also has method 8 but never had a z_stream initialised, so calling Deflate and deflateEnd on it would be wrong. That condition has to become the deflating flag, which is set only when deflateInit2 succeeded. In the copying branch of Write I add the count to compressedSize, throw as soon as it passes the expected size, and put the bytes out unchanged. EndEntry then throws if a copied entry received fewer bytes than declared. It does this after the existing kMaxEntrySize check and before the sizes are patched, so a short copy never gets a header claiming more. The header declaration of StartEntry and the public StoredEntry struct change with this.

Elsewhere, the package writer needs to detect a part whose content is a single unmodified zip entry and route it through the new call. It must not do this when OpenXPS translation rewrites the markup. Since freshly written parts are now the only ones deflated, lowering the default level becomes affordable. The Compression_Fast case in ZipLevel collapses into the default there.

A test should copy a package with one page rewritten. For the untouched pages, font and image it should assert that the output entry has the same method, CRC and compressed bytes as the input, read raw with libzip. It should also check that those entries still decompress to the input content, so libzip verifies the CRC. Tests on the writer itself should pin down that too many bytes fail in Write, too few fail in EndEntry, and a method other than 0 or 8 is refused.